The IMA ADPCM decoder only works on a whole file that is already in memory. It returns one buffer holding every sample. A caller that wants to stream a long file, such as a scripted stream or a music stem, has no way to decode it one interleave unit at a time. It has to load and decode the entire thing before it can start. I want a public way to decode a single unit into interleaved samples, and a way to ask how many frames one unit yields. Streaming decodes must match the whole-file result exactly. The whole-file decode should also stop paying to zero-fill a buffer it overwrites completely anyway.

Today decodeImaAdpcm first checks that there is at least one unit and that blockSize lies between kBlockHeaderBytes and kRegionBytes. It then derives blocksPerRegion and samplesPerBlock, resizes sound.samples, and loops over units and channels. Each channel's 64 KiB region is decoded block by block straight into its interleaved slots with a stride equal to the channel count. The per-unit work is buried inside that loop, so there is nothing a streaming caller can call with one unit's bytes and an output pointer.

I'll split out two functions. The first is imaAdpcmUnitFrames(blockSize). It returns blocksPerRegion times samplesPerBlock, and 0 when the block size is out of range, so one function carries both the size and the validity check. The second is decodeImaAdpcmUnit(unit, channels, blockSize, out), which contains the old inner channel-and-block loop. decodeImaAdpcm then just calls the unit decoder once per unit, with output offset unit × samplesPerUnit. I prefer this to a stateful streaming decoder object. Units are self-contained because every block carries its own header, so a plain function over one unit needs no state. Reusing the same function inside the whole-file path keeps the two routes identical by construction.

For edge cases, decodeImaAdpcmUnit has to guard on its own because it is public. It returns without writing when the frame count is 0, and it treats a channel count of 0 as 1, which is what the header will document. With a block size of 65536 exactly, blocksPerRegion is 1 and the unit gives 1 + 2 × 65532 frames. The 3-byte and 65537-byte cases give 0. Offsets stay in size_t and uint64_t, as before. The caller must supply frames × channels writable samples.

Because every slot is now written by the unit decoder, zero-filling on resize is wasted work over ten minutes of stereo. The header switches PcmSound::samples to a vector with UninitializedAllocator. Users of samples that name the vector type directly probably need a look, since the allocator parameter changes the type. The header also declares the two new functions. The benchmark moves to ten minutes of stereo compared against outside decoders, and it uses imaAdpcmUnitFrames to count samples.

The test should build multi-unit data from random blocks for a few layouts: 2 channels at 1024, 3 channels at 512, and 1 channel at 1000, where the block size does not divide the region evenly. It should decode the whole buffer, then decode each unit separately into a scratch buffer and require it to equal the matching slice of the whole result. It should also pin imaAdpcmUnitFrames at 3, 65537 and 65536.